The fake SMS gateway used by the tests is too well-behaved to catch some real-world failures. Every answer carries "Connection: close". Large answers can only be framed by length or by closing the connection, never chunked. Those large answers are written from the program's own thread, so a busy client slows the server down. The description is served at only one fixed path, and its SOAP actions are fixed. I want the fake to behave like an outside gateway: chunked answers, keep-alive connections that it later closes under the client, configurable SOAP actions, and a full connection whatever the client is doing.

Today the fake gateway answers everything through one helper, and that helper always writes "Connection: close". The service description is served only when the GET target is exactly "/mms/services/info?wsdl". The SOAP action in the description is hard-wired: "urn:sendSMS" for sendSMS and empty for getbalance. A streamed answer is described by a Stream with a bool `announced`. That bool can only choose between a Content-Length header and no framing at all, where the answer ends when the connection closes. The bytes are written by the object itself, on the thread the program runs on, piece by piece as the client takes them. `streamedBytes_` is a plain qint64.

The size-limit tests are therefore weaker than they look. Because the writer shares the client's event loop, a client that is busy reading or parsing also stops the server from writing. The connection is never full in the way it would be against a real gateway, so the "however fast it comes" case is never exercised. Chunked transfer is a framing real servers use, and the client's limit has to count what arrives after the header, chunk framing included. Nothing can produce it today. Keep-alive is missing as well: a gateway that keeps a connection open and then drops it under the client is a plausible cause of lost or repeated SMS blocks, and the fake cannot model it.

The code suggests extending `announced` with another bool for chunking, but two bools allow a meaningless combination. I replace `announced` with a three-way framing enum: Length, Chunked, UntilClose. Every test that sets `.announced = false` has to move to `.framing = UntilClose`, and the limit test's data column changes type with it. To keep the connection full, I move the stream writing onto a thread owned by the gateway. A holder object living on that thread parents the streaming sockets. `streamedBytes_` becomes atomic because that thread now writes it while tests read it. The destructor has to delete the holder on its own thread, with a blocking queued call, before quitting and waiting on the thread. Otherwise sockets are torn down from the wrong thread. Handing a socket across threads needs care, and I still need to check how serve() passes one over.

For keep-alive, a negative setting stays the default and keeps today's "Connection: close" with an immediate close. Zero or more answers with "keep-alive" and closes that many milliseconds after the answer is written, zero meaning as soon as it is written. Each connection takes exactly one request. Anything the client sends afterwards is read and thrown away, so a client that reuses the connection sees it die without an answer. That is exactly the case worth testing. A connection counter lets tests see how many connections the client opened.

The description path check becomes "ends with ?wsdl", so a redirect can point at any path of the fake. The SOAP action becomes a per-operation override with the old values as defaults. The header comments are updated to describe framing, the thread, and keep-alive.

The tests should pin several things. An answer at the limit passes under each framing. A chunked answer whose payload is 1024 bytes under the limit still passes, because its framing stays under it too. A byte over fails under every framing. An endless stream fails promptly. In the window tests, with 250 numbers and keep-alive closing at once, after half a second, or only long after the run, every number must be sent exactly once. In the last case the answers still end at their declared length, so the client must not wait for a close.